When a file is refused because its packaged name matches one already in the package except for letter case, the message quotes the new file's spelling and says the other file is packaged that way. The other file actually keeps its own spelling, so the message should quote the name the package really holds.

Separately, the packager, Frambly and Zephyd each open the settings key, write to it and report a failed save in their own way. All three should save and report failures the same way.

SharedPackagedNameProblem takes both paths and quotes PackagedName(path). The check only matches the lowercase key, so the two names can differ in case, and "as other is" then claims something false. The existing name is the one the user has to change or avoid, so I keep only `other` and quote PackagedName(other). The wording becomes "it would take the packaged name … of other". Both callers drop the first argument: AddFile here and NamesAreDistinct. A test should add "a.txt" when "A.TXT" is already packaged and check that the message quotes "A.TXT".

WriteMRUFiles opens the key, stores the recent-file additions, then asks for WriteFailure or OpenFailure. It never closes the key first, as the others do before checking, so it may miss a failure that only shows at close. I'll move open, write, close and failure capture into one settings helper that takes a writer callback and returns a save result. UnsavedSettingsMessage will take that result and give an optional message. Frambly and Zephyd will split their writes into a local WriteSettings and return an empty result after a read failure. Tests should cover three cases: an open failure gives a message, a write failure gives one, and a skipped save gives none.